When a user prints on an 80 mm disc in the tray adapter, an image is still scaled to fill the whole 120 mm printable square, so most of it falls outside the smaller disc. The image should instead be scaled to fit the disc that is actually loaded, keeping its aspect, so all of it lands on the disc.

PlaceImage fits the image into kSquareDots on its longer side. The other side is scaled in proportion, with rounding and a floor of one. It then turns rows into 600-rows-per-inch units when asked. The square has one size for every disc. Now the tray also takes an 80 mm disc, and that disc's page is its own smaller square centred in the printable one. The page module can now give its side through DiscPageDots: 945 dots for an 80 mm disc, kDiscAreaDots for a 120 mm one. So I pass the disc size in and use that side where the code uses kSquareDots.

The header gets a default of DiscSize::k120, so callers that never named a disc keep today's placement. I should still check the callers that print on 80 mm discs and make sure they pass the size. The rest of the function, the factor and the centring, I need to read again. The placement has to come out in the 80 mm page's coordinates, or else be offset by DiscPageLeft and DiscPageTop; the mask takes the same kind of offset. Tests should pin down these cases for both disc sizes: a landscape image, a portrait image, an image that is one pixel thin, and 600 rows per inch.